When the command-line tool runs with the English language file, only the texts that have a line in that positional file come out in English. The program's own messages stay Russian. Running in English should give English throughout, as the GUI is meant to.

In the CLI's main, the language file is chosen from the language option. "en" picks the shipped lng-en.txt, and, when the condition ahead of that in the same choice does not apply either, the working folder's file is used. Its lines feed environment.messages through LanguageFileMessages. Anything the program says on its own, with no line in that file, stays Russian, because nothing puts a Qt translation in place. The GUI's main is getting the same treatment. I want both to use one shared helper, InstallTranslation(LanguageOfFile(path)), so that a shipped file brings its translation along. A user's own file gets none.

I hold the returned QTranslator in a unique_ptr local to main. That keeps the translation installed for the whole run, monitor loop included. When languageFile is empty, LanguageOfFile gives an empty language, and InstallTranslation then probably returns null, which is fine. The GUI test that checks the English file should now expect those menu texts to come out translated.